When the main window opens, it already imports the waiting count files from the hand-held scanners, but it tells the user nothing. It should show a message with what it imported. If the import fails, the window should still open, and the user should be told that not all files were read, so that files which were not imported do not go unnoticed.

Today the window imports count files while it is being created. The test pins down that the window opens without any message about count files. A successful start import is silent, and a failed one leaves the file waiting, also silently. In TfrmKalmetMain, ZaehldateienBeimStart runs the TMDEBucher import under ORVGuard with a TFehlerSammler. It records either the result text, as maInfo or maFehler depending on rejections, or a failure report beginning "Die Zähldateien wurden nicht alle eingelesen". ZaehldateienBeimStartZeigen then shows that text once, under the title "Zähldateien beim Start eingelesen". I keep the message separate from the import, so that a dialog does not block window creation and a failure still lets the window open.

In the test, I replace the "no message" expectation. Exactly one message should be shown, with that title and the text "1 Zähldatei eingelesen, 2 Stück." for the single file. In the failing-import test, the overview still fills and the file stays in place, and I add a check that the message mentions "nicht alle eingelesen". Because the test expects exactly one message, any second dialog at start would show up as a failure.